A few source and test lines run past the column limit the code formatter enforces, so a formatting check flags them. They should be rewrapped to the formatter's layout so the tree stays clean under the formatter, with no change in behaviour.

In helpOpensAtTheContents, the call that writes help/index.html passes the file path and a long inline HTML literal with a Japanese title and link. The literal sits on the continuation line aligned under the opening parenthesis, and that pushes the line past the limit. A wide Japanese literal could be split into adjacent literals without altering the test data, but here it stays whole. The formatter's answer is to break right after the opening parenthesis and indent both arguments on their own lines. The neighbouring call for menus.html apparently fits already, so I leave its layout as it is.

The same rewrapping probably applies to the main window, paper catalogue and main window test files. This is whitespace only: the strings, the key click and the assertions stay the same. There is nothing new to test. The existing test should pass unchanged, and rerunning the formatter should report no further changes.